The benchmark's header comment and its printed row labels for the hairy brush say the bristles walk on a single thread and only the stamps spread across engine threads. A wide brush now does both in parallel, so the descriptions mislead anyone reading the benchmark output. They should match what the engine actually does.

The header comment says the hairy bristles "walk on one thread" and that a wide brush's stamps are laid on every engine thread. The label printed for each size in HairySizes reads "whole engine dab, stamps on up to N threads", with N taken from all. Both tie the threading to the stamps alone. Since a wide brush now walks its bristles on every engine thread as well, that framing is stale and makes the numbers look like partial parallelism. Whether the bristle walk really runs in parallel belongs to the engine code, so I should confirm that there before rewording.

I'll reword the comment to say a wide brush walks its bristles and lays their stamps on every engine thread. I'll shorten the label to "whole engine dab, up to N threads" rather than listing each parallel phase, and keep "up to" because small brushes probably stay on fewer threads. Only text changes, so no timings or row names move and there is nothing new to test.